The input hint shown under a field after a bad value is placed starting at the field's left edge. When the message is longer than the space to the field's right, it runs past the dialog edge and gets cut off. The whole hint should stay visible inside the window, moved left as far as needed.

ShowInputHint sets the hint text to the field's text plus the message (here "77 Величина вне диапазона 0 - 59"), beeps, and shows the label under the field. As far as I can tell, its horizontal position is taken from the field's x. In a narrow dialog, the label's right edge then falls past the dialog's width, and the user reads only part of the message. The fix is to clamp the x coordinate so the label ends inside its parent. I prefer that to wrapping or shrinking the text, which would add height and push things under the field. The positioning code itself still needs a look to confirm how it computes x. If the hint is wider than the whole parent, I would still pin it at 0 and accept that it gets clipped.

The existing test uses a 200-wide dialog, which may already force the clamp. So I widen it to 500 to keep the first case about normal placement. Then I resize the dialog to the hint's width plus 2 and call ShowInputHint again. I assert that the hint starts left of field->x() + 5 and that geometry().right() is less than dialog.width().